The wizard tests still read and set `program_data.WizardState` with bare numbers such as 5, 6, 8, 0 and -1. A reader has to remember which step each number stands for, and a renumbering or typo would go unnoticed. The background hand-over test for step 6 should state its expectations by step name: the background step when it opens, and the quirks step after an acting Continue. Named steps make the tests readable and tie them to the same step meanings the wizard code uses.

The background hand-over fixture's `Open()` sets `program_data.WizardState` to 5 before it builds `FrameStep6`. The tests then check 5 after a Continue that does nothing, and 6 once a real Continue has handed over to the quirk window. The message "the closed window leaves the state as Continue set it" sits on that literal 6. The other wizard tests use the same style of raw integers, where 0 ends creation, 7 means the chosen quirk rolls and 8 means class. Those tests are moving to named `WizardStep` values such as `kWizardBackground`, `kWizardQuirks` and `kWizardNone`, so this file should do the same.

The change is a one-to-one substitution: 5 becomes `kWizardBackground` and 6 becomes `kWizardQuirks`. The assertions keep their meaning, and the message stays attached. It only wraps to a new line because the longer name makes the line too long. I am not adding a new helper or changing any behaviour in the test. The point is to make the existing checks say which step they mean. Comparing an enum against the field still has to compile cleanly with `EXPECT_EQ`. Given how the sibling tests assign and compare these names, the field probably takes the step type directly, but I should confirm that this file's includes bring the names in.

Nothing new needs testing here. The tests should still pin down three things. Continue before any roll leaves the window open at the background step. A later Continue moves the state to quirks and opens `CherryStep7` in the quirks slot. Closing the window after that leaves the state at quirks.